Today a pixel can use up its per-second transition budget on a rise, so it sits held bright until its oldest transition is a second old. The limiter should be changed so that the last transition a pixel may make within the budget is always a fall, and a pixel that has spent its budget rests dark rather than lit.

At present each pixel keeps a ring of kBudget transition times. `spent` is true only when the slot at head_[i] lies within kWindowMs, which means all kBudget transitions are recent. Rises and falls share that one test. If the final allowed transition happens to be a rise, the pixel is then clamped within kHold of hi_ on any further fall. In practice it is held lit for the rest of the window, and a steady bright hold is the outcome we want to avoid. To fix this I count how many of the pixel's kBudget stored times fall inside the window. A fall is allowed while that count is below kBudget. A rise is allowed only while it is below kBudget − 1, so the last slot is kept for a fall. Checking only the head slot cannot tell "one slot left" apart from "several left", which is why I count every slot.

Edge cases. When kBudget is 1, rises are never allowed once the pixel has been initialised. A pixel that is held after a rise can still fall. The header comment has to say that the last transition is a fall. A test should drive a pixel through alternating rises and falls and check two things: the rise that would use the final slot is clamped to lo_ + kHold, and the next fall still goes through. It should also check that the budget frees up once the oldest time is kWindowMs old.